A field written into a tab-separated line can still swallow the tab after it when it ends in a lone lead byte of a two-byte character. Some readers, such as other programs or peers sharing the data folder, pair every lead byte with the next byte. Every line we write should split into the same fields for those readers too.

Today AppendLineField asks EndsCleanly whether the field ends cleanly. That helper writes the separator and a NUL past the field and runs FindSeparator over it. Because of this, callers must give width + 1 bytes, and for a tab separator only a trailing backslash is ever checked. FindSeparator's own handling of a lone lead byte is not what the strict pairing readers do. So a field cut in the middle of a character passes the check, yet those readers take the tab as its second byte. I move the decision into a shared HidesNextSeparator next to FindSeparator. It walks back to the start of the trailing run of backslashes and lead bytes, then replays the strict rule from there. The exporter's NeedsQuotes can use the same test for commas.

AppendLineField then needs no probe past the field. The buffer contract drops to width bytes, and the NUL is written once at the end. The header comment has to say this and name the lone lead byte case. I also drop the comma wording, since comma columns go through quoting now. Tests should cover a field ending in a lone lead byte getting a blank, a complete two-byte character left alone, and odd and even backslash runs. They should also cover a field at full width where the blank replaces the last byte, and that nothing is written at out[width].